The evaluation tests reach into internal helpers: the counter stepping used for combinations, the standard-deviation routine, the raw model comparator's return codes and the exact figure-of-merit formula. Any cleanup of those internals breaks tests even when nothing a caller sees has changed. The tests should instead pin down what matters from outside: how models are ranked. Two fits that are equal up to rounding noise, such as models that differ only by an origin shift, must be ordered by model number whatever their last bits are. A clearly better fit must still come first.

Today the Helpers test in the evaluation tests mixes several things. It checks the exact visiting order of incvar over a two-digit counter. It checks stdder's mean and spread, including the zero-length case and the case of three equal values, where the result must come out as exactly zero. It checks the integer results of modelcmp called with pointer-to-pointer arguments, and it checks SetModelStatisticFOM against a hand-written formula. Only one part of all this describes behaviour a user relies on: how SortModels orders near-equal fits. The rest ties the test to the signatures and internal conventions of helpers, and I want to be free to reshape those. The other test files get the same pruning, with their odometer and helper checks and the detailed LP-factor cases dropped.

I could keep a direct check of modelcmp, but its return codes and calling convention are exactly the detail I do not want to freeze. SortModels is the level where the ranking rule is actually observed, so I test there. I rename the test so that its name states the rule. I set up model a with modelNumber 5 and Rmin 0.2 - 1e-14, and model b with modelNumber 2 and Rmin 0.2. After sorting, b must come first, even though a's factor is lower by a hair. That is the origin-shift case: such a difference is noise and must not decide the order.

The second half checks that the tolerance does not swallow real differences. With b.Rmin raised to 0.3 and the same vector sorted again, a must come first. This also covers the plain "lower Rmin wins" case that the old test checked through modelcmp. The stdder edge cases, the empty input and equal values with no negative root, are no longer pinned at this level. I should check whether something else still covers them, probably through the statistic tests further down the file.